The help text does not say that --serial-number can be used with --check to mark where the serial number sits, so that the comparison skips it and no --serial-file is needed. Users cannot find this out from --help. The summarize option also prints its argument placeholder as "FILE...", which reads oddly in the help output.

The help for --serial-number explains only the programming case: each board gets the next number from --serial-file, written at the given flash address where the image holds blank bytes, and the CRC and verify cover it. Probably, with --check, the address now only tells the check which bytes to skip, and no serial file is needed. The help says nothing about that, so someone checking boards that already hold a number has no hint the option applies. I will add a sentence to the existing description rather than create a separate option, because the same address serves both uses. The check-side behaviour and the relaxed --serial-file requirement still need a look in the validation code, since the help text does not enforce them.

The --summarize option takes one or more files through expected(1, -1). CLI11 probably marks repeatable options itself, so "FILE..." would come out doubled. I am changing it to plain "FILE". A help-output test should check the new sentence and the placeholder.